When someone agrees to replace a file already at a download's target, that answer is forgotten. The join then leaves the old file in place and saves the download beside it under a new name. The answer should be kept in the download's record, so the finished download lands at the path the user chose. It should also still apply after a restart.

Today LoadFromDatFile reads fields such as Description from the record's Options section, and SaveToDatFile writes LastActivity, Created and Description back. Nothing in the record says the user accepted replacing the existing target. The answer the properties and file-info windows get from their target checks is thrown away, so the join falls back to its "keep the existing file, take a new name" behaviour. I am adding a flag to the record and passing it from those windows. The record file has to carry it, or a restart loses it.

I write the key only while the flag is set, as "1", and delete it otherwise. That way the files of records that never had the consent look the same as before. Clearing the flag also really removes the key, instead of leaving a "0". On reading, anything other than "1", including a missing key, means false. A test should save a record without the flag and check that the key is absent. It should then set the flag, save and reload to true, and clear the flag and check that the key is gone and the reload gives false.